The raw header reader takes a negative start time like "-1" and silently wraps it to a huge value. Such a file then claims an absurd time span, and reading it by time never reaches the end. Negative start times and start times beyond any real clock should be refused. The date line should also be read whatever the case of its key, since other makers' cameras write "% Date".

Today the start-time lines go straight through std::stoull, which accepts a leading minus sign and wraps. So "-1" comes back as 2^64 - 1, and the reader's later arithmetic on times overflows. The reader will refuse a minus sign, even after leading whitespace, and any value above kMaxHeaderTime. It does this with std::out_of_range, an exception the reader already documents, so callers keep failing the load without throwing. Checking for wrapped values afterwards would not work, because -1 and 18446744073709551615 look the same once converted.

This fuzz-style harness should also assert that every accepted header has both start times at or below kMaxHeaderTime, next to the size check, so a regression shows up here. The unit tests should pin down the edge cases: "-0", 2^62 itself accepted, 2^62 + 1 and the u64 maximum refused, and "% Date" read while "%Date" and "% dates" are not.